Saving results or pictures over an existing path misbehaves. If the target is a folder, a device, a FIFO or a socket, the save either replaces it with a plain file or fails with an unhelpful message. A read-only file is silently overwritten. A file whose name is close to the file system's length limit cannot be saved at all, even though the name is valid. Failure reasons also appear in the C library's English wording rather than in Russian. Saving should refuse such targets with a clear Russian reason and work for any valid name.

Today `AtomicFile::Open` follows the target's links, creates a temporary ".NAME.XXXXXX" beside the destination, and later renames it over the destination. It never looks at what the existing target is. A rename only needs permission on the folder. So a file with no write permission is replaced without complaint, and a FIFO, socket or device node is swapped for a regular file. Every failure goes through a local `Reason`, which returns `std::generic_category().message`, the C library's English text. The rest of the program speaks Russian. I will route that through `messages::SystemReason` so the common errors come out in Russian.

The check belongs before anything is created. I'll add a `RefusalOf(target)` that calls `stat` on the target, which follows links. That way the type and permissions it judges are those of the file the rename would actually replace. A missing target is fine, and so is a link that leads nowhere yet, since both give ENOENT. Any other `stat` error is returned as the system's reason. A target that is not S_ISREG is refused through `messages::NotARegularFile`, with a kind for folder, device, FIFO, socket or other. Writability is tested with `faccessat(..., W_OK, AT_EACCESS)` so the effective ids count. That alone lets a privileged user through on a file with every write bit cleared. So I'll also refuse when none of S_IWUSR, S_IWGRP, S_IWOTH is set, reporting EACCES. I'm expressing the intent "read-only means read-only" explicitly rather than relying on whatever `access` decides.

Failures now come as either an errno or an already-built Russian text, so `Fail` gets an overload taking a string. The errno version forwards to it, and the first failure still wins. A writer that wants to know in advance whether a target would be refused, without opening anything, needs the same test. I'll expose it as `RefusalToReplace`, which simply calls `RefusalOf`.

The name-length problem comes from the temporary being eight characters longer than the destination's name: a dot, the name, a dot and six letters. A name within 255 bytes but longer than 247 makes the temporary's name too long, and creation fails although the real target is legal. I'll shorten the base to NameMax − 8 when the name itself is within NameMax. A name already beyond the limit is left alone, so it fails here just as it would at the rename. The temporary's name only has to be unique beside the destination; the random suffix and the retry loop already take care of collisions.

The results writer is being reworked to open an `AtomicFile` when a run starts and commit it at the end. When the name changed meanwhile, it discards that one and opens another. For that it needs the path as given to `Open`, so I'll store `target_` and expose `target()`, along with `temporary()`. It also needs `AtomicFile` to be movable. The move assignment must discard this object's own temporary first. It then takes `file_` and `temporary_` with `std::exchange`, so the moved-from object's destructor finds nothing to discard and cannot unlink the temporary it gave away. The target, destination and failure move over as well.

Tests should pin down several cases. A target name of 250 characters saves correctly and leaves no temporary behind. A folder, a FIFO and a socket as targets are each refused with the matching Russian text, and each is left in place. A 0444 file is refused even when run as root, and its contents stay unchanged. A dangling link is accepted. A link to a read-only file is refused. Moving an opened `AtomicFile` and then destroying the source keeps the temporary, and moving onto an opened one removes that one's temporary.